When the program is started with a display platform whose Qt plugin is not installed, for example QT_QPA_PLATFORM set to a misspelled or absent platform, Qt aborts the start. That abort reads as a crash, and the crash reporter reports it. Separately, a refused start currently exits with 1 and a missing display with 2, and the crash reporter uses those same codes after a crash. A script cannot tell a refusal from a crash. The start should refuse a missing platform in one clear line on stderr, and the start's own refusals should have exit codes that no crash uses.

Today StartApplication builds its argument list and checks only one case before creating the application object. That case is an X11 platform whose display cannot be reached, and it returns kExitNoDisplay, which is 2. A refusal returns kExitRefused, which is 1. If QT_QPA_PLATFORM or a -platform argument names a platform with no plugin, nothing catches it and Qt aborts inside the QApplication constructor. The crash handling probably turns that abort into a report. The codes 1 and 2 also collide with what the crash reporter returns: 1 when it closed the program after a crash, 2 when it ended the program for a restart. So I move the start's own codes to 3 for no display and 4 for refused. The tests that expect 1 and 2 need the new values, and the comments should say why.

For the platform, I check before any Qt object exists, because once QApplication is constructed the abort has already happened. I take QT_QPA_PLATFORM and let a -platform argument override it, since Qt works the same way. An empty or blank value means Qt's default, and I don't second-guess that. The value can be a list separated by ";", and each entry can carry options after ":". So I strip the options from every entry and accept the value if any entry has a plugin. I look in each folder of QT_PLUGIN_PATH and in QLibraryInfo's plugins path, under a "platforms" subfolder, for files matching "libq" plus the name plus anything. Only if no entry matches do I print one line naming the value and return kExitNoDisplay.

Calling QLibraryInfo before QApplication should be fine, but I haven't confirmed it. The file pattern assumes Linux-style plugin names. The "libq" prefix fits those, though a platform could be installed under another naming. This is a heuristic, and a false "missing" would refuse a start that would not have aborted. Splitting QT_PLUGIN_PATH on ":" also matches a Unix setup. I also have to be sure nothing is written before this check.

A test should set QT_QPA_PLATFORM to a nonsense name and expect exit code 3. It should also expect exactly one line on stderr, and that line should contain the name. The existing no-display and refused-start tests should assert 3 and 4.